The JPEG decoder tests and the icon decoder tests each carry their own private copy of a helper that reads a whole file, failing fatally if it cannot. Each also spells out the same try/catch block by hand to check that broken input raises a GraphicError whose message starts with the source name and mentions the expected reason. These duplicates can drift apart as more codec tests are added. The reading helper and the broken-input check should live in one place that every codec test shares, and the tests should keep checking exactly what they check today.

Right now the JPEG test defines a file-local readFile in its anonymous namespace. It opens the path, calls qFatal when the open fails, and returns readAll. The icon test has an identical copy. That helper loads the card photo, the CMYK sample in the resources and the program's icon. Both brokenDataIsAnError and brokenFilesRaiseClearErrors also contain the same pattern: call the decoder, QFAIL if it returns normally, and in the catch for tk::GraphicError check that the message starts with "<name>: " and contains the reason. The only differences are the decoder called (tk::decodeJpeg against tk::decodeIcon), the file name ("scan.jpg" against "broken.ico") and the QFAIL text.

The tests already share a testsupport unit, so I'll put readWholeFile and verifyGraphicError there. readWholeFile keeps the qFatal behaviour. The decode call goes in as a std::function<void()>, and the source name is a parameter, so the prefix check becomes sourceName + ": ". A template would also work, but a std::function keeps the definition in the .cpp and keeps the header light. That means the header needs <functional> and <QByteArray>, and the .cpp needs toolkiterror.h, QFile and QTest. The JPEG and icon tests can then drop their QFile includes, and the icon test can drop toolkiterror.h.

One subtlety is that QFAIL and QVERIFY2 return from the function they are in. Inside the helper they now return from verifyGraphicError, not from the test slot. Each call is the last statement of its test, and QTest records the failure either way, so the outcome is the same. The icon test's failure text changes from "no error" to the shared message. The test data and the assertions themselves stay as they are, so the existing rows keep pinning the prefix and the reason.